Starting Ingressario a second time on the same data folder opens a second full copy of the program. Both copies then work on the same data. The operator usually just lost the window behind others or minimised it. It is better that a second start on the same data folder brings the open window to the front, says so on stderr and exits. Starting on a different data folder must still run alongside. A check run (--verifica) must still run even while the program is open.

Today main picks the data folder with DataFolder::choose. It then installs the seams, builds the windows, shows the main window and enters app.exec(). Nothing there looks for another process already running on that placement.dataFolder, so every launch becomes an independent instance. I will key the guard on the data folder and not on the program itself, because the real conflict is two processes sharing the same data. Two copies on separate folders are legitimate. The test checks this by starting one on "dati" and one on "altri". It also passes the same folder once with a trailing slash, so the name must be built from the chosen, normalised folder.

The check comes right after choose and before the seams are installed, so a redundant start touches nothing. It returns 0 after printing an Italian message that includes the native-separator path. A check run skips both asking and listening. It only looks, so it should neither be turned away nor answer later starts. The listener is set up just before the main window is shown. When it is asked, it runs bringToFront. That prefers the active modal widget, then the active window, then the last visible top-level that is not a popup or tooltip. It clears the minimised state, raises the window and activates it. Preferring the modal matters because raising the main window behind an open dialog would leave the operator stuck.

The test should pin down several things. The second start exits 0 and prints the message. The first process keeps running. A start on another folder also stays running. The server name is exposed so the test can wait until the socket exists.